The 2.56 ratio between scan rate and analysis span is written out as a bare literal in several places: the benchmark, the audio input setup, device arming and recording. If any one of them drifts, capture, resampling and recordings stop agreeing on the sample rate. The ratio should be defined once and every use should read that single value.

Today the capture benchmark computes its scan rate as 2.56 times the span in both BM_CaptureAndResample and BM_ResampleOnly. The comment above the first benchmark repeats the same figure. Elsewhere, MakeAudioInput divides by 2.56, DeviceSet::Arm divides by 2.56 to pick its preferred interface rate, and the recording path multiplies AnalysisRate by 2.56. The number means the same thing everywhere but is typed out each time, so nothing ties the copies together. The block geometry model is the natural owner of that relationship, so I include model/BlockGeometry.h and use orvella::kRateRatio. In the recorder I go one step further and take the sample rate from GeometryOf(...).sampleRate, which reads from the geometry object instead of redoing the multiplication.

The benchmark loops themselves stay as they are; only where the ratio comes from changes, and the comments now say kRateRatio. The recorder's error text still spells out "2.56 x". That probably deserves a follow-up so it reads the constant. A test should pin down that kRateRatio equals 2.56, so benchmark, live input and recordings keep producing the same rates as before.